Text that comes from the server, such as names, e-mail addresses, dates and IP addresses, can contain line breaks. It then breaks labels and headings across the app that are meant to be one line, including the suspension banner's time line. Every such single-line spot should show the text on one line.

In SuspensionBanner::timeText, the result of formatGermanDate(lastDay) is joined straight into the sentence "Zeit bis einschließlich … (noch N Tag/Tage)". lastDay comes from outside the widget. If it holds a newline, or if the formatter passes odd input through, the banner line splits. The same problem comes up in many widgets: product tiles, app bars, profile, tickets, host cards and dropdowns. One of them, ProductTile::shownName, already works around it by replacing '\n' with a space by hand. Repeating that ad hoc fix everywhere would be fragile. A shared helper in ui/plain_text.h, ui::oneLineText, gives every caller the same behaviour.

In this file I include that header and wrap only the formatted date. The fixed German words and the day count cannot hold a newline, so they need no wrapping. I should still check what formatGermanDate returns for empty or malformed input, so that wrapping stays harmless there. A test should give timeText a lastDay containing a line break and assert that the result has no newline, while the wording and the Tag/Tage choice for daysLeft == 1 stay as they are.